The reference comparison test for the YM2151 model does not demand exact output on the long random-write streams. The first random-writes seed passes against a floor of 0.996 equal share and 72 dB SER over forty seconds. That is because the model still misses the LFO reset under the noise wave's PM and PM around switches to or from the noise wave. Once the model handles those cases, every long stream (random writes and random MDX songs) should have to match the reference frame for frame. A regression should then show up as the first frame that differs. The cases that used to go wrong should also be checked by their own exact streams.

Right now LongRandomStreams builds a vector of stream and floor pairs. A small floorFor lambda picks the forty-second floor or the ten-second (AddressSanitizer) floor. random_writes_1 gets {0.996, 72.0} for the long run, and every other stream gets {1.0, INFINITY}. The loop checks equalShare and ser against those values with EXPECT_GE. The comment over the test says the first seed has a floor just below what it reaches, and that what still differs is listed in the header.

The reason for that floor was the model's LFO handling. PM's multiplier mixed the noise wave's last bit only when the noise was the late-selected wave. takeReset had no knowledge of the noise's last bit. A reset released in mid-cycle, a step with the extra count in the reset's last held frame, and the triangle's PM in the reset's own frame were all modelled wrong. With clock now taking the noise sign for the early and the late bits separately, and takeReset taking lastBitNoise, those cases follow the reference. The random seed that hit them should now agree everywhere. The header's list of known differences shrinks to match.

With no floor left, the pairs add nothing, so I'm changing the streams to a plain vector of Stream and dropping floorFor. The check becomes EXPECT_EQ on equalShare against 1.0. I could have kept the pair structure and set every floor to {1.0, INFINITY}. But that keeps the floor machinery around for no purpose and suggests partial agreement is still allowed. An exact check also lets the failure message name c.firstDifference. When a long random stream breaks, the first differing frame is what I need to start bisecting. A share or SER figure doesn't give me that. Comparing a double with 1.0 exactly is fine here, because the share is 1.0 only when every frame matches. That is exactly the condition I want to enforce.

The AddressSanitizer case gets simpler too. The ten-second streams already expected full agreement, so with shortStreams the same exact check now applies to both lengths. The comment should just say why the streams are shorter there, and stop talking about floors. The report call stays as it is, so the numbers still print for any stream that fails.

The random stream covers the fixes only by chance. So I'm adding targeted streams to exactStreams, the ones the new header and source comments cite as their measurements. They are lfo_reset_released_noise_pm for the sign kept until the cycle's start after a mid-cycle release, and lfo_reset_released_after_double_steps for the extra count in the reset's last frame. lfo_reset_noise_pm_odd_depths and lfo_reset_triangle_pm_depths cover the reset's own frame. lfo_wave_selected_after_reset covers a waveform picked around the reset, and lfo_noise_switched_under_pm covers switches at every frame of a step's turn. Each one has to exist in the stream generator under that exact name, which I still need to check. Each of them puts its case in a short stream that must match frame by frame.

One risk: the header still lists a waveform selected while the reset holds, after a double step under the noise wave, as something that can differ for a turn. The no-LFO seeds can't reach that, but random_writes_1 and _2 could. If a forty-second run hits it, the exact check will fail at that frame. That is the signal I want rather than a floor hiding it. So I need to run both lengths before I settle on this.